Opening the note window (F6) from the log window sends the keyboard back to the call field when the note closes, whatever field the operator was in. Anyone halfway through a QSO, say in the serial number or locator, has to go back to that field by hand before typing on. The note is only an aside, so after it closes the log window should be active again with the keyboard in the field it was opened from. With nothing typed, the keyboard should go to the call. This should hold whether the note is closed by Esc, the close box, OK or Cancel, and whether or not its save question comes up.

Today btnNotizClick saves the entry, runs ContestFkt.EditNote, restores the entry with SetEntryRecord, clears it with btnClearClick when no QSO was being entered, and ends in KeyboardBackToCall. That method activates the window and puts the focus on eCall every time. The activation part is needed. Offscreen there is no window manager to hand activation back, and as the note and then its question close one after the other, activation can land on one of them and leave no window with the keyboard. The forced move to eCall is the fault: it throws away the field the operator was in.

The fix is to keep the activation and drop the forced target. While another window is active, the log window's own focusWidget() should still point at the field the user was in. Code that deliberately moves focus changes it too, for example a cleared entry putting it on the call. So the general rule is to activate the window and give focus back to focusWidget() if that widget is visible and enabled, and otherwise fall back to ReturnToEntry, which lets the entry decide. I'm renaming the method KeyboardBack because it no longer means "the call". I'll guard against a destroyed or hidden window, and I'll leave activation alone if some other visible window is already active, so it isn't taken from a dialog that is still open. In btnNotizClick the trailing call probably has to go, so the same step can run once whatever window over the log window has closed. How it gets triggered then still needs a look.

I'm not special-casing the note and remembering the field before EditNote, because the same problem applies to every window the log window opens: the callsign search, the band chooser, the QSO list, the import. A per-dialog saved field would need repeating at each call site, and it would get the cleared-entry cases wrong, where the call is the correct target. Relying on the window's focus widget handles both kinds of case.

Edge cases: with nothing typed, btnClearClick should leave the focus on the call, so the keys still go there. If the remembered field is hidden or disabled, ReturnToEntry takes over. The note's question has to come up as a real window over the note so that the activation juggling actually happens in the test.

The tests need shared helpers in the fixture. TypeHalfQso types the call and tabs into the exchange fields. ProcessEventsUntilIdle moves out of this test file into the fixture. KeyboardAfterWindows reports the focused field's name only when the log window is active. MessageWindows replaces the local QuestionWindows and answers through the program's real TkxMessageForm buttons. It also handles Achtung, so one helper covers both questions and warnings.

The note test gains Ok and Cancel ways of closing, clicking btnOK and btnAbbrechen. A new test opens the note with the keyboard in the serial number (eRSTr2), in the locator (eRSTr3), and with nothing typed. It checks that the keyboard comes back to that field, that the next keys extend the field ("1" becomes "17", "JO4" becomes "JO45", or the call becomes "DK1RI"), that the call stays as typed, and that the note is stamped with the call being typed. It also checks that nothing ends up stored. A broader road test in another file covers the other windows in the same way.